A device entry's `snmp` and `gnmi` blocks are kept only as raw YAML today. They are not read until the device's settings are merged. A bad value such as an unknown transport is therefore caught late, and the error says nothing about where in the file it is. These blocks should be decoded when the device entry is read, and errors should name the key and its line and column. Writing an entry back must still keep each block exactly as written, so that environment references and secrets are not expanded.

Right now `DecodeDevice` stores the `snmp` and `gnmi` nodes through `shared_from_this()`, and their handlers always return an empty error. Validation happens later, in `SchemaDeviceToConfigDevice`, and there the message is a bare "invalid transport: sctp" with no position. I want the blocks decoded into `std::optional<config::Snmp>` and `std::optional<config::Gnmi>` while the document is being decoded. `EncodeDevice` writes the node back, and if I kept only the decoded value, env references and secret values could come out expanded. So I keep the raw node alongside the value, as `SnmpNode` and `GnmiNode`. The header then needs `config/settings.h` and `<optional>`.

A small templated helper can run `DecodeInto` for either block type. Errors from the settings decoders mostly have no position, so the helper puts "<key> at <line>:<column>: " in front of them. It keeps the node only after decoding succeeds. The header comment should spell out that error format. The test helper `Configured` can go through `DecodeDevice` instead of copying nodes by hand. The old bad-settings test at the conversion step probably no longer fits there, since the check now happens earlier. A decode test should pin down the prefixed message and the line and column.